`forgemap generate --preset` ships only two presets today, classic and land. That leaves no quick way to get an islands map or a rivers map, even though the generator can now shape both landforms. The build should also ship "islands" and "rivers" presets, tuned for those landforms and listed next to the existing two. Each should load back exactly the values it was made with.

At the moment the build tool writes default.fgs plus presets/classic.fgs and presets/land.fgs from code. `presetNames` over the bin presets directory therefore returns classic and land, and nothing ships tuned values for the new landforms. The driver now picks the landform from `settings_.landform`. Islands ignores the dirt base and the water sliders and places resources per island. Rivers always uses a dirt base and cuts rivers, then opens fords. So each preset needs its own values, not a copy of classic or land. Islands starts from `shippedSettings` with water-or-dirt set to zero and less forest and rock, so islands keep open ground. Rivers starts from `landSettings`, allows a few small lakes and has a little less forest. Defining these as functions in shipped_settings, like `landSettings`, keeps the values readable as source, and the build tool writes them the same way it writes the others. The preset names also choose the landform, and that mapping probably lives elsewhere and still needs a look.

The test should pin down that the listed names are exactly classic, islands, land and rivers, in that sorted order. It should also check that each new preset reads back `dirtBase`, the water, forest and rock quantities, forest density, and the gold and oil counts equal to what its settings function returns.